The golden recordings are checked to show every posture each fighter can take, but nothing checks that they show what becomes of a landed blow: a wound, a head-guard parry, a body-guard parry, a knock-down, a death and a beheading, for fighter A and fighter B, in both facings. If no recording covers, say, B being beheaded while facing inverse, a change to that path would pass every golden test unnoticed. I want the suite to fail when any of those cases is missing from the recordings, and to list which ones each fighter reaches.

Today the golden test replays each recording, compares the trace lines with the recorded ones, and on a mismatch prints a summary and the lines around the first difference. That reporting (`Kind`, `difference`, `summary`, `first_difference`, with its own `GoldenDifference` test) lives in this test file next to the coverage tests. The one coverage check, `EveryPostureEitherFighterCanTakeIsRecorded`, looks only at postures. A posture such as `touche1` showing up somewhere says nothing about whether it was reached by B in the inverse facing, and parries leave no posture of their own at all.

Before adding a second, larger coverage test I want the diff reporting out of this file. It is general, it has nothing to do with fights, and this file is getting long. I'll move it behind a single `golden::report(name, recorded, replayed)` along with the `Lines` alias, and call that from `expect_same_lines` and from the re-recording path. Its unit test probably goes with it. After that this file no longer needs `unordered_map`, but it does need `map`, `optional` and `utility`.

For the outcomes, one option is to have the game write a trace line for each blow's result. That would change every recorded trace and tie the trace format to this test. Instead I'll read the outcomes from what the frame lines already carry. A frame line reads "frame <clock> <facing> <timer> A <posture> <frame_name> <column> <weapon_row> <weapon_col> <energy> …" with B's fields starting at word 13. So I parse A at mark 4 and B at mark 13, and split the trace into fights at each "round " line. The blades-clash sound line sets a flag that belongs to the next frame.

Wound, knock-down, death and beheading show as `touche1`, `tombe1`, `mort` and `mortdecap`. The decisions before them ("touche", "tombe") last less than a frame, so they never appear in a trace. I count an outcome when the fighter enters the posture: on the first frame, when the posture differs from the previous frame, or when energy has dropped. The energy check matters because a wound during the recoil restarts `touche1` with an energy block less. Names are for A facing normal, so each goes through `fighter::Side::posture` for the fighter and facing being checked.

Parries are harder. A body-guard parry is heard as the clang while the defender holds `protegeD`. The only other clang, two blades crossing, needs both fighters in a chop, so requiring `protegeD` should rule it out. A head-guard parry is silent. I infer it from the attacker's weapon point being on `game::rows::head`, at or past the guard's front edge (column plus `front_offset`, compared in the fighter's facing direction), with the fighters in their expected order and `protegeH` held on that frame and the next one, since A feels B's blow a frame later. The edge cases here are the last frame, where there is no next frame so I return false, and frames that come before any round line, which I skip.

The test walks every recording's trace and collects outcomes per (who, mirrored). It then expects the list of missing outcomes to be empty for all four combinations, and prints what each one reached so a gap is easy to read. When the traces are being re-recorded it skips, because the files on disk are then in flux. Whether the current recordings reach all 24 cases I will only learn by running it. If some are missing, the answer is new recordings, not loosening the detection.